When one sound replaces another on a PulseAudio stream, the old sound sometimes stops dead with an audible click instead of fading out under the new one. Replacements should always join smoothly, so that cutting a sound short never produces a click.

Right now a replacing sound is joined kJoinMargin, 8 ms, past what the server has already taken, and then crossfaded over kCrossFade, 5 ms. The trouble is that the server's read position is only known as of its last timing report, and the sink pulls whole blocks at a time. So by the time I write the crossfade, the sink may already have read past an 8 ms join point. The fade-out of the old sound is then never heard, and it cuts off abruptly. I'm making the margin much wider, 20 ms, rather than trying to track the read position more tightly, because report staleness and block size both depend on the server and can't be pinned down from here.

The cost is that a replacement starts a little later, and 20 ms is still too short to notice. kHistory stays at 250 ms, which is still well beyond margin plus fade, so the join still falls within the written audio that is kept. The comment should explain why the margin is this large. A test should replace a playing sound and check that the join lies at least the margin beyond the last reported read position.